A frame requested from the game scene surface is drawn only when the toolkit's update timer next fires, not right after the handler that asked returns, so input feels laggy. Requests should draw promptly, and a burst of requests should still make only one frame.

Today Invalidate just calls requestUpdate(), and RunFrame, when a request arrived while a frame was running (FramePending), also falls back to requestUpdate(). That coalesces requests, but the frame waits for Qt's update timer instead of being drawn as soon as the current handler is done. I want to schedule RunFrame myself with QMetaObject::invokeMethod and Qt::QueuedConnection. A queued call runs after the events already waiting, so a burst of key presses still ends up in one frame. A new FrameQueued flag keeps more than one call from being queued. It is cleared inside the lambda before RunFrame runs, so a request made during that frame queues again instead of being lost.

The pending path at the end of RunFrame should go through Invalidate too, so it follows the same rule. The header comment and the new member need updating. A test should pin down three things: several Invalidate calls before the event loop runs produce exactly one frame, the frame runs without waiting for the update timer, and a request made during a frame produces exactly one more frame afterwards.